The About box's credits view is one of the last users of the general-purpose text view widget that the console and inspector have stopped using. To make its links clickable it carries its own mouse filter that opens a link on button release. I want the credits shown by a standard read-only rich-text browser. Nothing the user sees should change: same font and paragraph style, no background over the panel, and links opening in the system browser. The About menu item should reach the box through the shared command set rather than a controller method defined in this file.

Right now loadAboutBoxInterface builds the credits as a kv::ui::TextView. It installs a LinkOpener on the viewport, and on a left-button release LinkOpener looks up the anchor under the pointer. If there is an anchor and the cursor has no selection, it hands the URL to QDesktopServices. Later, loadAboutBox sets the cloned credits document on the view and then calls setEditable(false), setDrawsBackground(false) and adds LinksAccessibleByMouse to the interaction flags. That is a lot of machinery to get what QTextBrowser already does when openExternalLinks is on. The only thing tying this file to TextView is that wrapper.

The console and inspector now use kv::ui::TextViewer directly. So TextView survives mostly through code like this, and I want this file off it. I could also move the credits onto TextViewer, but that is a plain-text viewer, and the credits are HTML with per-character fonts and anchors. QTextBrowser is a QTextEdit, so setDocument with the cloned QTextDocument keeps working unchanged. readCredits, setCreditsFont and setCreditsParagraphStyle still operate on a scratch document as before. So the plan is: construct a QTextBrowser, call setOpenExternalLinks(true), and drop LinkOpener together with the QMouseEvent and QDesktopServices includes. In loadAboutBox I use setReadOnly(true), which is already the browser's default but states the intent. I use kv::ui::setScrollAreaDrawsBackground(creditView, false) in place of the wrapper's setDrawsBackground. That needs the TextViewer header, where I expect that helper to live; it is worth confirming.

There are behaviour differences to think through. LinkOpener refused to open a link when a selection existed. QTextBrowser's own handling probably gives the same feel, because it only follows an anchor when the press and the release land on the same one and no drag selected text. Still, I want to try a drag that starts on a link. Link handling is a second point: QTextBrowser only hands links to the desktop when openExternalLinks is on. A relative or fragment-only link in AboutBox.html would instead make the browser try to navigate inside itself. I need to check that the credits only hold absolute URLs.

The header's creditView member probably needs to become a QTextBrowser pointer. The nib loader, or whatever fills creditView from the "creditView" object name, still needs a look to make sure the type it expects matches. The definition of KVNController::menuAboutAction goes out of this file, together with the KVNController include. The Help menu now adds commands.aboutCommand() instead of connecting to that method. That means the declaration in the controller header, and any other caller, still need a look, so nothing is left dangling.

While I am here, I want to drop the numbered step comments in showAboutBox and loadAboutBox. They restate the code. Two facts deserve to stay in prose. First, a failed nib load leaves no widgets, so every later step does nothing and the next request tries the load again, because creditView is still null. Second, the font and paragraph style override whatever the HTML asked for. I rename the paragraph-style local to defaultParagraphStyle so it reads without the comment. The rest of loadAboutBox is unchanged: the localized name, copyright and version line, and the exclusion from the Window menu.

A test should load the box and assert several things. The object named "creditView" is a QTextBrowser, is read-only, and has openExternalLinks set. Its viewport does not fill its background. Its document carries the credits font throughout. The name, copyright and version fields should hold the localized values. Triggering the About command should show the panel, center it only when it was not already visible, and leave it out of the Window menu.